Nothing today stops a file under src/ from reading or removing a data file in a way that follows a symbolic link left in the file's place. A file opened by its name, a tree removed through Qt, an image or a print job handed a path all go wherever a link points. I want a layer test that fails when any such read or removal appears outside a short list of places that read a file the operator chose outside System. The existing check on who writes an order's files should also cover the archived order lines.

The layer tests already scan every file under src/ as text. orderFileWrites does this for the order files: it matches calls such as basketFile, archiveOrderHeadFile and rewriteBasket outside order/ and datafiles/. Its list leaves out archiveLinesFile, so any other layer may name the archived lines freely. That is a one-word gap, and I close it in the same pattern. The bigger gap is reading. The data-file layer now opens ordinary files with openat and O_NOFOLLOW, refuses a link with its own reason, and probably offers a reader such as datafiles::openToRead for a QFile. But the rest of the code can still use a QFile opened by name, ::open without the flag, fopen, ifstream, a QImageReader given a path, ->load on a file, cupsPrintFile, archive_read_open_filename, or QDir::removeRecursively. Each of these goes through a link.

I could test each reader at runtime with a planted link, and the data-file tests probably do that for the core reader. That only covers the readers I remember to test. A source scan in the style of the existing checks catches a new call as soon as someone writes it, so I add another scanning function beside orderFileWrites. It first strips // comments so a remark quoting a call does not count. Then it matches the by-name forms. A global ::open or ::openat passes when its argument text up to the semicolon carries O_NOFOLLOW or O_DIRECTORY. The lookbehind rejects a word character or colon before ::open, so a qualified name's open is not taken for the system call. QImageReader counts only when its argument does not start with &, because a reader over a buffer's address reads bytes and not a path.

QFile needs a second step. An open call alone does not show which file is meant. So I find every name.open(QIODevice::Read… or QFile::Read…, look for that name's QFile declaration in the same source, and report the declaration. A read through openToRead never calls open with a read mode, so it passes. One limit is that a QFile declared somewhere else, such as a member, is not found, so it does not count as a fault. I accept that for now.

Some reads are legitimate. These are the price or customer list and the logo chosen in registers, the backup zip, the desktop's mail entries, /proc stat for a desk, Qt's Swedish translation, a PDF loaded from bytes already read, and readChosenFile's own definition with its follow flag. I keep these as path plus a piece of call text. A call passes only when both its path and that text match, so moving a call or changing its argument makes it a fault again. Each matched call is collapsed with simplified(), so the allowed texts must be written with single spaces.

Before the tree scan can pass, the code that fails it has to change. Reads of data files in order/ and similar places must go through the data-file reader. Tree removals need a way that follows no link, which the data-file tests for removing a tree probably pin down. readChosenFile must not be used for a System file.

The check itself gets data-driven rows. These should fail: a removeRecursively, a QFile opened by name, ::open without O_NOFOLLOW spread over two lines, a QImageReader on a path, cupsPrintFile, and readChosenFile on a register path. These should pass: ::open with O_NOFOLLOW, openToRead, a QImageReader on &buffer with the bad form only in a comment, and readChosenFile in frmimport. A final test runs the scan over all of src/ and lists every fault.